The command-line parser for "HOST" or "HOST:PORT" keeps its own default device port, and checks the port range by itself. Both belong with the link's protocol settings, so every part of the program uses the same default port and the same port-range rule.

Today ParseDeviceTarget falls back to kDefaultPortText, which its own header declares, when the text has no colon. After StrToInt reads the port, the function rejects it when port < 0 || port > protocol::kMaxPort. The default port is device and link knowledge, not command-line knowledge. The range check repeats a rule that any other caller taking a port would have to write again. I will move kDefaultPortText into the protocol header beside kMaxPort and refer to it as protocol::kDefaultPortText. The range test becomes a call to protocol::IsUdpPort, so the rule lives in one place.

I need to confirm that IsUdpPort accepts exactly 0 through 65535, so that behaviour stays the same. Bad ports should still throw UsageError carrying the EPortRangeError text. Other code that used the old cli-side constant needs a look so it points at the protocol one. The header comment should name the device's default port and the link's range rule instead of spelling out the numbers. Tests should pin down these cases: a bare host gets "10001"; ports 0 and 65535 pass; -1 and 65536 fail with the range message; a non-number still fails through the conversion error.